The modem channel functions (mmcli_GetIdx, modem_Send, modem_Reset, QmiCmd) take the whole gather context, even though they only need the modem session, an optional D-Bus connection and, probably, the status table. This ties the modem layer to the config layer. Tests also have to build a full context just to reach the session. The channel should depend only on what it actually uses.

Today every channel entry point takes a GatherContext pointer. It reaches into ctx->modem for modemIndex, cmdTotalMs and cmdIdleMs, and checks ctx->modemBus to choose between D-Bus and spawning mmcli. Only to get those few fields, the implementation includes config/context.h. The tests set ctx_.modem = &modem_ by hand on a zero-initialised context, which is easy to forget and gives a null dereference if missed. I'm replacing this with a ModemPass taken by reference. It holds a session reference, a bus pointer that may be null, and a status table reference. A reference is never null and the session is always required, so the setup step the tests used to need goes away. A pointer to a smaller struct would still allow null, and passing the session and bus as separate arguments would bloat every signature.

The behaviour must not change. IndexTooLarge, the D-Bus/mmcli dispatch and the "Sending command" echo keep reading the same values, just from pass.session and pass.bus. The header's forward declaration changes to ModemPass. Every caller of these four functions needs updating, which still needs a look across the project. The channel and simulator tests build ModemPass from a StatusTable and ModemSession. They should keep pinning the index lookup, the reply extraction, the once-per-run refusal message and the reset path unchanged.